Exporting or auto-laying-out a submap with many symbols is slower than it should be. When the SVG is written, each connection looks up both of its endpoint nodes by scanning every node on the submap, so the cost grows with symbols times connections. Auto-layout of a submap whose engine is not "dot" still sends the grid arrangement through Graphviz and renders a whole SVG drawing, only to read back positions that are already known. Large maps should export and lay out quickly, giving the same positions and the same output as now.

Today `Placed` builds a local `std::map<int, size_t>` from symbol id to node position while its constructor runs. It uses that map only to decide which connections have both ends on the submap, then throws it away. Afterwards, `node(int)` walks `nodes` linearly and returns a pointer, or null. `svg()` calls it twice for every edge, so export is quadratic on dense submaps. `layoutPositions` computes `grid` as "engine is not dot", passes that flag into `renderSubmapDot`, and always calls `renderSvg`. It renders a full drawing into a string it never uses and keeps only the named node coordinates.

For the lookup, I will keep the index instead of discarding it. It becomes a member `std::unordered_map<int, size_t>` that maps each symbol to its node's slot in `nodes`. `node()` then becomes a constant-time lookup. Storing indices rather than pointers means a copied or moved `Placed` stays valid. I will change `node()` to return a reference through `index_.at`. Edges are only created when both `connA` and `connZ` are in the index, so every lookup made from `edges` is guaranteed to succeed, and returning null no longer has a purpose. A wrong id now throws instead of yielding a null that would crash later, which is the better failure. In `svg()` I take the address of the returned reference so the rest of that loop stays as it is. Any other callers of `node()` elsewhere in the project still need a look, because the return type changes from pointer to reference.

For layout, the grid case has no reason to involve Graphviz at all. When the engine is not "dot", I will fill `positions` straight from a grid computation and return true. Only the dot case keeps the external call. Even there the SVG drawing is unused, so I will call a helper that returns only the node coordinates. The loop that filters names of the form "s" plus digits stays the same.

This affects other files. `renderSubmapDot` loses its grid argument, `gridPositions` has to produce exactly the coordinates the grid path used to pin, and `layoutNodes` has to exist beside or replace `renderSvg`. Other callers of `renderSubmapDot` with the old argument list have to be updated too. I also need to confirm that the grid coordinates match in units and orientation what the dot route returned after being parsed back. Otherwise saved layouts would shift.

Tests should check three things. First, SVG export of a submap with many connections gives byte-identical output to before, including edges whose endpoints lie off the submap, which must still be skipped. Second, `layoutPositions` on a non-dot submap succeeds and returns the same grid positions without invoking any layout engine. Third, the dot path still fills positions only for symbol-named nodes and reports its error when the engine fails.